Each check rebuilds the event walk's lookup tables from scratch: the kind table from the declared categories, and the quiet path's table on its first use. A reader that checks many files that declare the same categories repeats this work every time. Keep the tables across checks and rebuild them only when the declared categories change, with no change in the reports.

Today walkEvents fills WalkLimits::kinds with fillKinds on every call and builds a fresh WalkTables on the stack. quietRun fills the 2048-entry quietKinds table the first time it runs in each walk, guarded by quietFilled. Both tables depend only on c.run.declared, so for a reader checking files with the same categories this is wasted work. I'll move WalkTables into Check as its own header and keep it with a made flag and a copy of the declared categories it was built for. walkEvents compares that copy with memcmp and rebuilds kinds and quietKinds together when they differ. The counts still have to be zeroed on every walk. WalkLimits::kinds becomes a pointer into the tables, and quietRun drops its lazy fill.

That means fillQuietKinds has to move out of the anonymous namespace in quiet_path.cpp, and this header declares it in place of the old struct. Filling eagerly costs one table build per change in categories, even for walks that never take the quiet path. That is cheaper overall than keeping the lazy flag and resetting it on each change. The risky case is tables left stale from an earlier file. A test should check a well-formed file and one with an undeclared category 09, alternating twice in one run, and expect identical lines each round.